The test helper that runs the render tool can start it only one way today: in the test's own working directory, with no resource limits. That leaves untested two things we care about. One is relative output paths resolved from some other folder. The other is what happens when a write hits a file-size limit, as on a full or quota-bound disk. Tests need a way to run the tool in a chosen folder and under a chosen file-size limit, with its exit status and its stdout and stderr captured as before. The limit should kill the process the way it would under a normal shell.

Right now `Spawn` builds the command line by putting `TESSAPHON_RENDER_PATH` in front of the args. It turns that into a null-terminated argv and uses `posix_spawn`, with file actions that open the out and err logs onto descriptors 1 and 2. `RunTool` waits on the process and reads both files back. `posix_spawn` has no portable way to change directory or call `setrlimit` in the child. So a per-run folder or file-size limit can't fit into the current path without giving up spawn. I'd rather keep `RunTool` and `StartTool` on spawn and add a separate `fork`/`execv` path for the rare tests that need setup.

First I pull the argv building out of `Spawn` into `CommandLine` and `ArgumentPointers`, so both launch paths share it. The pointer vector points into the strings, so the caller has to keep `all` alive. I'll say that in a comment. Then `RunToolWith` takes a `ToolSetup`, declared in the header next to `RunTool`. An empty `folder` means the test's own directory, and a `fileSizeLimit` of 0 means no limit.

In the child, everything that can fail must fail loudly but simply, with `_exit` rather than `exit`, so that no parent state gets flushed twice. Failing to open or dup the logs, or failing `chdir`, exits 126. A failed `execv` exits 127, following the shell's convention. The log paths are built before forking, and the child opens them before its `chdir`. The limit goes on RLIMIT_FSIZE, with soft and hard both set to the byte count. SIGXFSZ is reset to default in the child, as a shell leaves it. Otherwise an ignored disposition inherited from the test runner would survive exec, and the tool would see EFBIG instead of being killed. Tests should probably cover both outcomes deliberately. Whatever the tool reports, `WaitTool` decodes the status as it does for spawned runs.

The tests this enables should pin down a few things. A relative `-o` lands inside the chosen folder. A render that goes past the size limit leaves a failing status and doesn't leave a truncated file claiming success. The tool's output and error text still come back in `result.out` and `result.err` even when it ran elsewhere. I should also check that `TempFolder` cleanup of the logs still works when the child changed its directory. It should, since the child's `chdir` does not change the test's own directory.